The tests of the Windows command-line helpers are split into two separate data-driven slots. One checks that a list quoted into a single line and split again comes back unchanged. The other checks that written-out lines split the way CommandLineToArgvW splits them. The two cover the same subject with nearly the same shape, so they read as two stories. The hand-written lines are never checked in the other direction either. I want a single table that states both expectations together: every word list survives quoting and splitting, and every given line splits to its words.

Right now windowsQuotingSurvivesSplitting takes a single QStringList column. It checks that splitWindowsCommandLine(windowsCommandLine(arguments)) equals arguments, with rows for spaces, empty words, quotes, backslashes, tab and newline, and shell characters. splitsLikeWindows has a line column and a words column and uses QTEST to compare the split line against "words". The rows there are a quoted part, an escaped quote, a backslash before a closing quote, a doubled quote inside quotes, an unclosed quote, and others. Each table checks only one direction.

I'll fold them into a single slot, windowsCommandLines, under the existing comment, and widen the comment to say the round trip holds for every list. The table keeps line and words. The round-trip rows get a null QString for line, with a short note on the column that a missing line means "only quoted and split". In the test body I fetch both columns. If the line is not null, I compare its split with the words. For every row I then compare the words after quoting and splitting with the words themselves. QTEST no longer fits because the body is conditional, so I use an explicit QFETCH and QCOMPARE. The check has to use isNull and not isEmpty because an empty line is a real input, and only a null one means "no line".

I considered keeping two slots and just adding the reverse check to the second one. A single table is smaller and makes it plain that the split-only rows now also pin down quoting. For example, the word a"b from the escaped-quote row and a\ from the backslash-before-closing-quote row must both round-trip. The row for an unclosed quote, whose words are just "a b", is an easy round trip. The row for a doubled quote inside quotes yields a"b, which is the same as the escaped-quote case.

No other code has to change for this file. The helpers keep their names and behaviour. The point of the new test is that every word list in the table, whether it was written for the round trip or taken from a known Windows split, comes back identical after windowsCommandLine and splitWindowsCommandLine. Given lines still split as CommandLineToArgvW would split them.